The default socket server's link thread is never stopped when the process exits. The shared instance is created once and never destroyed, so its background thread keeps running while static objects it depends on, such as the main bundle and the logging singletons, are torn down at exit. This can crash, or use freed objects, during a normal shutdown. The thread of the shared server should stop and be joined at exit before anything it uses is destroyed. Exit must also not hang or fail if it is reached from that thread itself.

Today defaultManager() hands out a heap-allocated QVDASocketServer that is deliberately never deleted. Only the destructor sets stopping_, calls wake() and joins thread_, and it never runs for that instance. So after startAfter() launches run(delay), the thread outlives main. Static destructors then run while it may still log through RYLog or QVDALog, or touch Bundle::main(). That is a use-after-destruction race at exit.

Deleting the singleton at exit would bring back the usual static-order problems, so I keep it leaked and register an atexit handler that only stops the thread. The stop logic moves out of the destructor into a private stopThread(), which both paths call. Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration and construction. So I construct Bundle::main(), RYLog::shared() and QVDALog::shared() at the top of startAfter(), before registering the handler. That way the handler runs before any of them is destroyed. To know which instance to stop, I record the default server in an atomic pointer when the singleton is built. I register the handler only when this is that instance. Other instances still stop through their destructor. Because started_ guards startAfter(), the handler is registered at most once.

One edge case is exit() being called on the link thread itself. Joining there would throw std::system_error, so stopThread() skips the join when thread_'s id is the current thread's. The header needs the new private declaration. A test should start the default server, let the thread run, and return from main. It should check that the process exits cleanly with no crash or hang. If practical, it should also check that a non-default server still joins its thread on destruction.